When the database refuses a call record, because it is full or a write fails, the record is counted as a store failure and then lost for good: the call is never billed and the extension is never debited. Records that cannot be stored should instead wait and be stored later, in their original order and each with its debit, once the database accepts writes again. No record should be stored twice. Records are money, so a passing database fault must not silently lose them.

Today the call-record path stores the bill row and the balance debit in one transaction, and the existing test shows that a failure rolls back both. After that, though, the record is gone. `StoreFailures()` counts it and nothing else keeps it. What I want is a pending queue in the records component. A record that fails joins the queue, and any later record queues behind it so order holds. A retry walks the queue from the front and stops at the first failure. I will expose `Pending()` and `RetryPending()` so the console can drive retries and tests can observe them. `RetryPending()` returns false if something is still stuck, and true when the queue is empty, including when there was nothing to retry.

Order and exactly-once are the edge cases that matter. Each retry must be its own all-or-nothing transaction, so a partial success never debits twice. A second `RetryPending()` after success must store nothing new. On the console side, the release sent to the exchange has to wait while anything is pending. Otherwise the exchange forgets records that the console has not yet stored. The operator should also see the fault, with the database's error text, until it clears.

In the existing all-or-nothing test I extend the end of the scenario. Both failed records are pending, and a retry still fails while the `no_debit` trigger is in place. Once the trigger is dropped, the retry succeeds and both rows appear, in increasing `bid` order. The balance falls by 0.45 twice. A further retry is a no-op. Since the helpers here rely on `OpenSnapshot` succeeding, I also wrap those calls in `EXPECT_TRUE`. That way a failed query shows up in the test rather than leaving an empty dataset to be read.